The detail-writing benchmarks add chair lines to a bill with the old auxiliary-unit convention. They store a factor of 12 and an auxiliary quantity of the quantity divided by twelve. The application now uses a different convention. The group factor is the line's quantity times which gives the auxiliary quantity, so a piece is a twelfth of a box. The auxiliary quantity is also kept in base units, like the quantity. The benchmark rows should match what the application saves, so they measure realistic data.

Today AddRaw binds 12 as dblFactor and q / 12 as dblQuantityAux, and AddThroughSet sets the same values through the record set. The tests elsewhere now expect a different shape for a chair line. A chair line sold by the piece stores dblFactor 0.0833333333 and dblQuantityAux equal to dblQuantity, for example "24.0|0.0833333333|24.0". The resave script's expected auxiliary quantity also changes from 288 to 24. So the benchmark is writing rows the application would never produce. Both writers must change together, or the raw-SQL and record-set paths would disagree and their timings would not compare like with like.

I want the factor defined once, next to the line's values. So I'm adding kGroupFactor = 1.0 / 12 to AddedLine, with a comment saying a piece is a twelfth of a box and the auxiliary quantity is kept in pieces. Both writers then bind that constant and bind q for the auxiliary quantity. This is better than repeating 1.0 / 12 at each site, because a later change of convention would touch one place. Other columns, such as lngUnitIDAux 2, the discount and the amounts, stay as they are. No test checks the benchmark's values, but I should probably confirm that any reader benchmark doesn't rely on the old aux figures.